The document's editor stack still recognises comic groups and balloon groups by their archived class-name strings. That was only a stopgap until the comic model had real classes. Now that Group and BalloonGroup exist, the name-based checks and their string constants should go. Group dissolving and balloon-group editor selection should use the real types, so that subclasses are handled correctly and the name list stops carrying dead entries.

Today `isDissolvingGroup` treats an object as a dissolving container when it is a `PartGroup`, or when `isClass` matches it against `kGroupClass` or `kBalloonGroupClass`. `editorForObject` sends an object to `m_balloonGroupEditor` when `isClass` matches `kBalloonGroupClass`. Those two names are file-local aliases of `ComicElementClass::kGroup` and `kBalloonGroup`. Other files are dropping those constants, and `kBalloon` and `kCharacterIdKey` too, because the comic classes now carry their own `kClassName`. So this file has to stop using them.

I'll include `comicmodel/Group.h` and replace the name checks with dynamic casts. For dissolving I want `PartGroup` or `Group`. BalloonGroup is a subclass of Group, as the other changes show, so one cast to Group covers merged balloons and I don't need a separate balloon-group test. For the editor I cast to `BalloonGroup` directly, which also catches any future subclass. Only `kComicPageClass` stays as a string, since the page class doesn't exist yet. `isClass` is still needed for it, and its comment narrows to say so.

Order matters in `editorForObject`. The balloon-group check comes before the ImageElement branch and must keep doing so. `CharacterDocument` still matches plain groups by exact class name, so that balloon groups fall through to this base lookup. A test should pin that a BalloonGroup dissolves like a Group and gets the balloon-group editor, and that a plain Group does not.